The add-in's shared library currently exports every symbol it contains. Only the start-up entries the TOOLKIT stubs call (user_initialize, user_terminate), the stubs and the plugin should be visible to the host, so internals cannot clash with or be picked up by the host.

Today user_initialize and user_terminate are plain extern "C" definitions with no visibility annotation. They are exported only because the library's default visibility exports everything, and that also leaks every internal helper. I want the library built with hidden visibility by default, probably through a compiler flag in the build files that I still need to check. These entry points must then opt back in with [[gnu::visibility("default")]]. A version script would also work, but an attribute keeps the export decision next to the definition. I will update the header comment to say these two, the stubs and plugin are all the exports.

Once the internals are hidden, anything outside that borrowed them breaks. A test host that reused the add-in's UTF-8 encoder needs its own converter, and that one replaces bad UTF-8 where the add-in's decoder throws. I still need to check that the stubs and plugin carry the same annotation. A test should load the library and confirm user_initialize and user_terminate resolve by name. It should also check that an internal symbol does not appear in the dynamic symbol table.